Drawing conductors on the worksheet costs too much per piece. Each piece checks whether the worksheet keeps its own picture, and it reads the same sheet and level cells of its two ends several times, once to decide whether to draw and again to redraw markers and restore component pixels. The area handed to symbol refreshes is also a full two-pixel box around the piece even when nothing sits on its cells. Long conductor runs should draw faster, while every pixel on the worksheet stays exactly as it is now.

Today `DrawLines` reads `CellOr(s_.circuit.P, ...)` for both ends just to test `Type == 0`, and fetches `Level0Field(s_)` later for the stroke colours. Then `PieceDrawn` receives only the four coordinates and the two end pixels. It looks up the level grid again for both markers, again for both `Type` checks, and twice more in `s_.circuit.P` for the `ElementNr` comparison. `KeptPicture` runs for every piece, and its `Image().isNull()` test goes through the `QImage` just to learn whether there is an own picture. None of this is expensive alone, but it happens for every piece of every conductor.

To cut the repeated lookups, I read the four cells once, when the piece starts drawing, and pass them along. I'll add a small `PieceEnds` record holding the coordinates and pointers to the sheet cell and level cell at each end, built by a const `EndsOf`. `DrawLines` uses it for its early return, merged with the `Device == nullptr` test, and `PieceDrawn` takes it in place of the four coordinates. I keep pointers because `CellOr` returns a reference. I still need to check what it returns for an out-of-range cell, and that nothing called from `PieceDrawn` (`ShowJuncture`, `ShowCouplingDiode`, `RefreshSymbol`) resizes or rebuilds either grid while those pointers are held. Hoisting `level0` above the early return is harmless, since the later code already used it. For `KeptPicture`, the surface can answer from its stored width. A `HasOwnPicture()` that checks `imageWidth_ > 0` matches `!Image().isNull()`, provided the width is kept in step with the image wherever it changes. I should confirm that in `Resize` and `HoldPart`.

The refresh area is the other part. The three strokes of a piece sit side by side across it, and only the white edges can run up to two pixels further along it. So a horizontal piece (`cy == ny`, `cx != nx`) needs two pixels of margin in x and one in y, and an upright piece needs the reverse. A slanted piece, or one whose two ends land on the same pixel, has no clear along direction, so it keeps two in both. When either end carries a marker, I go back to the full two-pixel box and add the marker reach of `GridPixelZoomed() + 2`. That case gains nothing from the tighter box, and the marker boxes dominate anyway.

I considered narrowing the area only inside `RefreshSymbol`, but the piece's shape is known here and not there. Passing the cells into `PieceDrawn` also keeps the header change small: one private struct and one helper.

The order of decisions must not move. `there0` is checked first, then the early return when `RefreshSymbol` restored and both sheet cells share a positive `ElementNr`, then `here0`. Otherwise a component's kept pixels could be put back twice or not at all. A piece whose end is off the grid still has to go through whatever `CellOr` yields, as before.

A test should draw conductors in all four directions, slanted ones, and zero-length ones across component symbols, with and without junctures and coupling diodes on their ends. The resulting picture should match pixel for pixel what the old full-box refresh produced, which in particular shows that the one-pixel margin across a piece still covers the outer strokes. The surface tests for batched strokes and run-based patches already compare fast paths against slow ones, and a similar comparison fits here.